When someone runs the soak test with a longer length (more cycles or rounds set through the environment), QtTest kills it at the fixed function timeout even though nothing is wrong. A deliberately lengthened soak should get to run to completion. The default-length run should keep its current limit, and an explicit timeout must still win.

Right now main sets QTEST_FUNCTION_TIMEOUT to 2400000 ms whenever the user has not set it, because the soak is one long test function and QtTest's default of five minutes is far too short. That fixed ceiling fits the default-length soak. But CV_SOAK_CYCLES and CV_SOAK_ROUNDS let a run be scaled up, and a scaled-up run can go past the ceiling and get killed as a hang. A user-set QTEST_FUNCTION_TIMEOUT already takes priority, and that has to stay true.

I considered working out the timeout from the requested cycle and round counts. That would mean guessing how long each cycle takes, and that guess would drift as the test changes. It is simpler to read the fact that either variable is set as "the user wants a long run" and allow 86400000 ms, a day. That still acts as a last-resort backstop against a real hang. Unsized runs stay at 2400000. A test should check that the unsized default is unchanged and that an explicit timeout is never overridden.